Loading a window's snapshot opens whatever path it is given and reads all of it, with no limit. Pointed at a pipe, a device or a huge file, it can block or exhaust memory. It should read only regular files of sensible size, and otherwise fail at once with a clear message.

Today ReadSnapshot opens the path with a QFile and calls readAll. Its only error is the generic "the snapshot cannot be read". A FIFO can block waiting for a writer, and /dev/zero never ends. Several other readers across the project are moving to the shared ReadRegularFile helper, which checks the file type and a byte bound and reports why it refused. I'll use that here too instead of adding a size check around QFile. A QFile check would still have to deal with pipes and devices on its own.

A snapshot is a few kilobytes of JSON, so 16 << 20 bytes is a generous ceiling. When the read is not Ok, I'll throw the existing runtime_error with the path followed by the helper's Error text. That way callers still get an exception, now saying whether the file is a pipe, a device, too large or missing. The QFile include goes and RegularFile.h comes in. A test should check that a FIFO is refused without hanging and that an oversized file is rejected.